LightWave (LWO) files, and Metasequoia (MQO) ones too, are not held to the host's polygon capacity the way X files are. A few megabytes of LWO can hold one huge polygon that fans out into a great many triangles, and all of them are kept. Such files should be cut at the capacity, with the same "over the maximum" log line the X reader writes. The person converting or asking for info should see the cut on the output line, as with X.

Today `DecodePolygons` turns every polygon with more than `kMaxCorners` points into n − 2 fan triangles and pushes them all into `out`. It only refuses once the count passes `INT32_MAX`, so the memory is already spent by then. `ImportFaces` for X checks `host.Capacities().polygons`, keeps only that many faces, and logs the Japanese "ポリゴン数 … 最大…を超えています" line. I want the LWO and MQO readers to do the same. I will pass the capacity into `DecodePolygons`, stop pushing once `out` reaches it, and add every fan's count to an `int64_t total` so the log can still report the full number. That also makes the `INT32_MAX` refusal unnecessary. The MQO reader gets the same treatment while it resolves faces, and it logs only when the count goes over. Refusing the file would be harsher than the X reader is, so I cut it instead.

The total can go beyond an `int`, so the log text moves into a shared `PolygonCapacityLine` that takes an `int64_t` and prints it with `%lld`. X, LWO and MQO all call it, so the three lines stay the same. A negative capacity is clamped to 0. The test builds an LWO with 65535 points and a single polygon of all of them, which fans into 65533 triangles. Judging from the test's own comment, the host's capacity is probably 65000. The test checks that the conversion exits 0, that the stdout line ends with "(cut to 65000 polygons)", and that `info` reports 65000 polygons, 1 group and 1 texture with the same note. How the log line becomes that note is probably decided elsewhere and still needs a look.